A pmq link that another site's inner frame aims at the whole page (target _top) is treated as if the page itself asked for it, so a tap can open pay or login screens. Such links should be refused, and the page's own pmq links must still work.

Today the navigation hook reports a pmq link's origin as the full page URL (the test expects /a.html). That is probably taken from the top page's URL, so it cannot tell the page's own link apart from one started by a foreign frame. My plan is to send in-page pmq links that reach the scheme handler to the page that navigated to them, together with the engine's initiator. The plugin's handler walks m_pages newest first and stops at the first page whose deliverInPageLink accepts the link. I am not adding a check in the frame or the script, because only the engine knows reliably who started the navigation.

An initiator is an origin, meaning scheme, host and probably port, with no path. So the scripted-link test should expect "http://" plus pages.host() instead of the page URL. The new H5 test should pin down that taps on a foreign frame's pay and login links leave the page in place with nothing presented, and that the page's own link still opens pay with productId 7.